The desktop calendar's headers are in the wrong layers. The window-frame rules live under core even though they are platform-level, the main window controller sits under ui/main, and the calendar's state holder is called a "Store", which does not match how the other features name their models. The window code also calls X11-specific GDK functions directly. Headers should sit in layers that say what they are, names should be consistent, and the UI should stay free of X11 details.

The desktop calendar window test includes core/WindowFrameRules.h, features/calendar/DesktopCalendarStore.h and ui/main/MainWindowController.h. It builds a DesktopCalendarStore from a Services struct with stubbed fetchLiveEvents, refreshBadges, audit and after. The headers are moving: frame rules go to platform, and the main window controller and window frame go to ui/windows. The store class becomes DesktopCalendarModel. So the test has to follow the new include paths and the new type name. Its behaviour does not change: the same three events are returned, and openbox still gets about 700 ms to take the screen.

I'm making it a plain rename of the type rather than adding an alias for the old name. The other places that use it change in the same step: AppDelegate, DesktopCalendarWindow and its header, and DesktopCalendarView. An alias would only keep the inconsistent name alive. The member variable store_ and the test's `store` field keep their names, because they are still stores in spirit and renaming them would add churn for no gain.

In DesktopCalendarWindow::bringForward, the direct gdk_x11_surface_set_user_time call behind a GDK_IS_X11_SURFACE check moves into a platform helper, skipFocusOnMap. The helper keeps the same null and X11 check. That lets the window drop its gdkx.h include, and non-X11 surfaces are still left alone. The test's job is to confirm this still holds under a real EWMH window manager: bringForward should map the calendar window without taking focus, and the test must build against the renamed model and the moved headers.